Several page tests each keep their own copy of a helper that builds a text message in the private chat with Mika. The copies have drifted apart in signature. One shared builder is wanted, so that a change to the message shape happens in one place.

At least three test files each define an anonymous-namespace helper, called text or message, that fills the same history row for chat "peer-0001": id and timestamp from ts, chat_type "P", JSON-encoded content, empty metadata and asset fields. One copy takes a QString body and an optional status. The others take a const char* text and hard-code "sent". Every caller already uses ScreenFake to answer the chat with Mika, so the fake is the natural owner. I'm putting a static mikaText on ScreenFake, right beside answerChatWithMika. A separate header would mean another include for no gain.

I'll take a QString so that the failed-message case and the generated "message %1" rows work as they do now. The plain literals in the other files should convert to QString implicitly. The UTF-8 emoji and CJK strings probably still need a check that they convert the way they did before. Status defaults to "sent", and callers keep overriding fields afterwards. The existing tests are the check: they should pass unchanged once the local copies are gone.